Posted articles whose body is plain ASCII still get labelled charset=UTF-8 whenever MIME headers are emitted, for example when long lines force quoted-printable. Some news servers accept no charset other than us-ascii and reject these posts. An all-ASCII body should say us-ascii.

Today ArticleComposer::compose writes the MIME-Version and Content-Type headers whenever the text is not pure ASCII or the body needs quoted-printable. It always declares charset=UTF-8 there. So an ASCII-only body that is merely soft-broken for long lines, or one whose 8bit encoding comes from something other than the body, is still called UTF-8. That is harmless to most readers, but a server that only takes us-ascii refuses it. I want the charset chosen from the body itself. If HeaderText::isAscii(inputs.body) holds, the label is us-ascii, otherwise UTF-8. The transfer-encoding choice stays as it is. I keep the condition for emitting MIME headers unchanged rather than dropping MIME for ASCII bodies, because quoted-printable still has to be declared.

In the wire-form tests, the quoted-printable case with an all-'x' body and the 8bit case with a plain "b" body now expect charset=us-ascii. A body with real non-ASCII characters must still get charset=UTF-8, and the tests should pin down both outcomes.